The layout of a Tessel (CompressionFile) container is described twice, and the two descriptions have to be kept in sync by hand. The decoder keeps its own private copies of the block header size, the magic string, the offset where the magic sits, and the PNG signature. Another part of the code base, a data-set loader that walks the same blocks, writes 32, 4, "CompressionFile" and 15 as bare literals. Every place that walks the container should take these values from one shared definition, so that the two cannot drift apart and each loop reads as what it means. Decoding behaviour must stay exactly the same.

Today the decoder source file declares HEADER_SIZE, MAGIC_OFFSET, MAGIC, MAGIC_SIZE and PNG_SIGNATURE as file-local constants in namespace peer. walkContainer steps through the file block by block. While offset plus the header size is below the file size, it compares MAGIC_SIZE bytes at offset plus MAGIC_OFFSET against MAGIC. It stops, or fails if no block was seen yet, when the bytes do not match, and it starts each stream right after the header. runChecked then searches the joined output for the PNG signature, sizing the search with sizeof PNG_SIGNATURE. The loader in the other file repeats the same walk with raw numbers. Neither copy refers to the other, which is the real problem.

I'll move the format constants into a shared header, tessel_format.hpp, under namespace korvane. I'll name the header size BLOCK_HEADER_SIZE to make clear it is per block, and add an explicit PNG_SIGNATURE_SIZE. The decoder brings the names in with a single using-declaration, so its loop bodies barely change. The loader qualifies the names with korvane::. I could instead keep peer's constants and have the loader include the decoder's header. That would tie a data-loading tool to decoder internals, so a small header that only describes the format is the cleaner dependency.

The subtle part is the PNG search. It currently relies on sizeof on an array. If the shared PNG_SIGNATURE ends up as a pointer or a span-like object, sizeof would quietly return the wrong size. That is why the search should use PNG_SIGNATURE_SIZE everywhere: the length guard, the computation of last, and the memcmp. I also need to keep MAGIC_SIZE excluding the terminating NUL, and the values must match the old ones exactly: header 32, magic offset 4, 15 magic bytes. Otherwise block boundaries shift and every decode breaks. The loop condition stays a strict less-than in both places.

The tests should pin down that a multi-block container still decodes to the same bytes. They should check that a file whose first block lacks the magic is still rejected with the same "not a valid Tessel" message. They should also confirm that a PNG signature at the very end of the joined output is still found. A static_assert in the new header on the values 32, 4 and 15 would help guard against drift.